Tests that need a fixed "now" each set up and tear down the store clock by hand. The backups test installs a lambda in SetUp and resets it in TearDown. The project-files test resets in TearDown but sets the clock inline. The statistics page test defines its own local guard. The shared test clock helper already exists, but it only freezes a single instant, so tests that step time forward cannot use it. I want one test clock that resets itself and can be moved forward or set to another moment, and I want every such test to use it.

Right now the shared FixedClock constructor captures the given QDateTime by value inside the lambda it hands to store::Clock::set, so it can only report one fixed moment. Its destructor calls store::Clock::reset. That is why the backups fixture keeps its own now_ member and installs a this-capturing lambda in SetUp with a matching TearDown. ProjectFilesTest has a local now captured by reference in one test and resets in its fixture TearDown. The statistics test carries its own FixedToday struct, which pins the afternoon, 14:00, of a given date. Each of these copies the same guard logic, and getting a reset wrong leaks a fake clock into later tests.

My fix is to give FixedClock a now_ member and have the lambda capture this and read now_. Because of that, the object has to stay put while the clock is installed, so copying or moving it must be forbidden. I will add advanceSeconds and set so tests can change the time. A backups test that does i-step loops calls advanceSeconds(60), and the day-boundary check calls set for a new date at 00:05. As a fixture member, clock_ has to be declared before backups_, in case Backups reads the clock during construction. Its destructor then resets the clock after the fixture is done. The statistics test can pass QTime(14, 0) explicitly, so FixedToday is no longer needed.

Once this is done, the store/clock.h includes and the TearDown overrides in these tests can go. Behaviour should be unchanged. The existing expectations still pin it down: KeepsTheTenNewest, OneAtTheFirstStartOfEachDay, LoadOfTheOldestBackupSparesIt, and the schedule caption date. Any other users of FixedClock probably still need a look, in case they rely on copying it.